Rebuilding an image into its temporary file is slow and wasteful on Linux. Every byte that comes unchanged from a plain image file is read into the program and written back out, and runs of zeros are written as real zeros. On file systems that can share blocks (XFS with reflink, btrfs) or keep holes, the rebuilt file could cost almost no time or space. The system should copy these ranges itself and leave zeros as holes wherever it can. Where it cannot (another volume, an old kernel, Windows), the rebuild must still produce the same bytes as today.

The POSIX file layer has only byte-level primitives such as writing at the position, setting the end with `ftruncate`, and removing a file. So the sink can only take bytes the caller has already read. I want two more primitives here: one that copies a range from one open file to the current position of another, and one that lengthens a file without writing anything. The header, the Windows layer, the sink and the source interface change with them. On Windows both primitives simply refuse. `FileImageSource` exposes its handle through `plainFile()`. `FileImageSink` takes an injectable `RangeCopier`, so tests can force each outcome.

I use `copy_file_range` rather than a clone ioctl. It shares blocks where the file system can and copies inside the kernel where it cannot, so one call covers both cases. I pass the source offset through a local `at`, which keeps the source's own position untouched. I pass `nullptr` for the destination, so `to` advances as if it had been written. Blocks are shared only from a block boundary in both files. So when the offset and the destination position fall equally far past a boundary (using `st_blksize`), I copy the short head up to the boundary first, and the rest can be shared. Each call asks for at most 1 GiB, well under what one call copies.

The outcomes need care. EINTR retries. A call that returns zero before the range is done means the source is shorter or the file system stopped, so the result is Refused and the caller's own reads will tell which. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EOVERFLOW, EBADF and ETXTBSY all mean "not this way", so they are Refused too. Any other errno is a real write failure, reported through `errorOf`. An offset or count past `INT64_MAX` is refused up front. After a refusal, part of the range may already be written, so the sink seeks back to its own size and stops asking. For holes, I read the position and reject lengths that would pass `INT64_MAX`. I then `ftruncate` to the new end and seek there. If the seek fails, I truncate back so nothing has changed and the caller writes zeros.

Tests should cover several cases. A Refused copy must leave the sink at its old size, with the caller's bytes overwriting any partial copy. A Failed copy must propagate as a failure. A stopped `StoppableSink` must take neither ranges nor holes. A hole must read back as zeros, with the position at the new end. Overflowing offsets must be refused without touching either file.